Several source files in the launcher no longer match the project's formatting rules. Some lines run past the column limit, for example long `Trace` calls with their messages and test helper signatures. Other code is wrapped by hand in ways the formatter would not produce, such as one-line `case` labels, ternaries broken at odd points, and argument lists packed unevenly. As a result, running the formatter over the tree produces unrelated churn in later reviews. Bring the registry search code, the runtime-selection helpers and the affected tests into line with the formatter's output, without changing any behavior or message text.

In the registry search code, `DefaultRegistryRoots`, `ReadRegistryCandidate`, `CollectRegistryCandidates` and `FindInRegistry` work correctly, but their layout does not match the formatter. Two `Trace` calls build long messages, one about entries passed over for lacking a suitable "JavaHome" and one about keys that "JVM Source" or "VM Provider" excludes, and each sits on a single line that is far too long. Elsewhere, the "Java Runtime Environment" root entry and the `ReadRegistryCandidate` parameter list are wrapped earlier than needed, so each line holds less than the limit allows. The cause is simply hand-formatting that drifted from the formatter's output. The same drift probably affects the vendor switches in the runtime-selection helpers, the ternary in `IsAdmittedVersion`, and several helpers in the settings and launch tests.

I will let the formatter decide every break rather than fixing only the over-long lines by hand. Reflowing just the worst lines would leave the next formatting run to touch the rest, which is exactly the noise I want to stop. So the early-wrapped lines are refilled too, and the one-line `case` labels become two lines each.

The main thing to watch is that no string changes. The long messages are broken at the existing `+` between `seen` or `root.key` and a literal, so no literal is split and every message reads exactly as before. Test tables and helpers such as `YesNo`, `Components` and `Launch` only change their wrapping; their keys, values and defaults stay the same. No test has to change its expectations, and the existing suites should pass untouched. The one thing worth pinning down is that a format check over these files reports nothing afterwards.